Resolving a path on the host file system without regard to letter case is slower than it needs to be. For each directory entry it checks, the lookup builds a lower-case copy of the entry's name just to compare it against the wanted name. Large directories are scanned entry by entry, so this cost adds up. Lookups should avoid that per-entry copy in the common plain-ASCII case and still match exactly the same names as before.

In HostFileSystem::ResolveExisting, the loop over each directory converts every entry's filename with PathToUtf8 and then runs LCase on the result. It compares that against `wanted`, which is the already lower-cased form of the path part. So every entry costs a second string allocation plus a full case mapping, even though almost all names on disk are plain ASCII. I want a small helper that takes the found name, the wanted part as given, and its lower-cased form. When both names are pure ASCII, it checks that the sizes match and compares byte by byte, folding only A–Z to lower case. Anything else falls back to LCase(found) == wantedLower, so non-ASCII behaviour stays exactly as it is now. That requires passing `part` alongside `wanted` at the call site, and including <algorithm> for all_of and equal.

The ASCII path must not diverge from LCase. For ASCII input I expect LCase to fold only A–Z, but that still needs a check, because a code-page-aware LCase could treat ASCII differently. Testing both names for ASCII first also keeps a mixed pair on the old route. Tests should cover mixed-case ASCII matches, names of different lengths that share a prefix, and a non-ASCII name that differs only in case and still resolves.